When the viewer reads a misfit curve, it always draws the range at chi2_min + 1. The fitting program may read its printed range at a different level, for example one scaled by reduced chi2. The viewer's range and caption then disagree with what the program reported. The viewer should use the level the program actually used, and files without that information should keep working.

Today readMisfitCurve reads only rate_mm_yr and chi2 from each row and builds MisfitPoint from those two values. Anything downstream can therefore only assume chi2_min + 1, and the figure caption is hard-wired to that text. The writer will now emit a chi2_level column that repeats the range level on every row. The reader should pick it up when it is present. I look the column up with optionalColumn and read each row with optionalNumber, so an older two-column file yields a point whose level is empty rather than failing. MisfitPoint gains an optional level and a constructor that defaults it. That keeps existing two-argument construction valid.

The summary then has to prefer the stored level over chi2_min + 1. The caption comes from the summary, so the figure no longer formats it itself. A test should pin down both cases on a parabola. With no level, the range is the ±1 width and the caption reads "chi2_min + 1 = 21". With a stored level of 24, the range is wider, the summary is marked scaled, and the caption reads "chi2_min + reduced chi2 = 24".